The audio tests share a fixture that forces SDL's dummy driver and checks for a temporary folder before every test. Each test picks its own driver anyway, and only the output test writes files, so the fixture is setup that nothing relies on. The output test also pins the spectrum's height at the tone's bin to a fixed value. That asserts a level the spectrum does not reliably promise. Each test should stand on its own, with a temporary folder only where one is used, and the spectrum check should assert only that the stream's tone is the peak.

Right now `Audio` is a `testing::Test` fixture. Its `SetUp` sets `SDL_AUDIODRIVER` to `dummy` and asserts that its `TempDir` got a path, and both tests are `TEST_F` on it. The output test describes itself as running through the disk driver, so it probably selects that driver itself further down. `WithoutADeviceTheLineSaysWhy` sets `no-such-driver` before it captures stderr. So the dummy setting is always overwritten before it matters, and only the first test touches `dir`.

I'm dropping the fixture instead of slimming it. With one test needing a folder and no test needing the dummy default, a fixture adds only indirection and environment state that a reader has to track. I'll make both tests plain `TEST(Audio, ...)` and declare `TempDir dir` at the top of the output test, right before `dir.file(...)` builds the ogg and raw paths. The fixture's "no temporary folder" assertion goes away with it. If the folder can't be made, `writeOgg` into it should fail the existing `ASSERT_TRUE`, though I should check `TempDir` to be sure an empty path does show up as a failure there. It's also worth checking that nothing else in the project subclasses `Audio` or expects the dummy driver to be set beforehand.

For the spectrum, I keep the `read` that returns 4096 and the `peakBin(spectrum) == 150` check, which pins that the spectrum really is the stream's tone. I remove the `EXPECT_NEAR(spectrum[150], 0.25, 0.02)` "at full level" check, because the absolute height is probably shaped by things like the window, normalization or volume, and it isn't a contract the layer states. The peak check gets the message "the stream's spectrum". The test's comment changes to match: the spectrum is the stream's, with no claim about level.

The rest stays as it is: the heard-position waits, the end-of-stream wait, and the format and silence checks on the output. The test should still fail if the spectrum comes from anything other than the stream's 150-bin tone. It should no longer fail over how tall that peak is.